The console services unit tests do not build or run on Windows. The typed-answers helper creates its pipe with the POSIX `pipe` call. The output test captures the terminal text through `open_memstream`, which Windows lacks. The cancel test is a death test that checks the scratch folder after the child exits, but on Windows the child makes a folder of its own. The same tests are wanted on Windows, checking the same things, so that the console front end's Windows work (UTF-16 output to consoles, UTF-8 arguments) is covered there as well as on POSIX.

Three places in this test file assume POSIX. `TypedAnswers` fills standard input by writing the typed text into `pipe(fds)` and putting the read end in place of `STDIN_FILENO`. The output test gives `ConsoleSettings::Output` a stream from `open_memstream` and reads the captured text back from the buffer it returns. The cancel test builds an archive in a `ScratchDir`, runs the extraction inside `EXPECT_EXIT` expecting `EXIT_USER_BREAK`, and then checks that `out` exists and that `out/big.bin` does not.

The pipe is the simplest fix. The Windows CRT has `_pipe`, which needs a buffer size and a mode. I ask for `_O_BINARY` so the typed bytes reach the reader unchanged and no CR LF translation alters what the answer reader sees. 4096 bytes is plenty for the short answers these tests type. That needs `<io.h>` and `<fcntl.h>`, included only on `_WIN32`. The POSIX branch stays as it is.

For the output test I could add a Windows memory stream or a `tmpfile`. A file in the scratch folder is simpler and identical on both platforms, so I drop `open_memstream` everywhere. I open it with "wb" so the Windows CRT does not add CR before each LF, because the test checks exact line ends. I read it back with `ReadFile` after `fclose`. The stream is not a console, so the new `WriteText` should pass its bytes through unchanged, and the expected strings can stay as they are.

The cancel test is the subtle one. On Windows gtest runs death tests threadsafe-style: the child process starts the test binary again and runs this test from the top. The child therefore constructs its own `ScratchDir` with a different path and extracts there, while the parent checks its own folder, which holds only the archive and no `out`. I hand the parent's folder to the child through an environment variable, `KIV_CANCEL_TEST_FOLDER`. If the variable is set, I am the child and use that folder. Otherwise I set it to my scratch path, and the child inherits it when it is spawned. After the death test the parent clears the variable with `_putenv_s` so that a later run or another test does not pick up a stale folder. Paths are built from `folder` with `generic_string`, which works both ways. On POSIX the fork-based child shares the parent's state, so the variable is skipped and `folder` is just the scratch path. The child's own `ScratchDir` may clean up its empty folder. That is harmless, because the child ends through the cancel exit and the parent's folder is the one checked.

The assertions themselves do not change. The output test still pins escaped control characters, kept table line ends and the progress bar cutting a name at a character boundary. The cancel test still requires the destination folder to remain and the unfinished `big.bin` to be gone. The work is to make these hold on Windows for the right reason, not to pass trivially against an empty folder.